Both parallel coding paths in WriteSlices, the banded one and the whole-image one, each spell out the same two steps by hand. One step encodes a slice into memory on a worker under a save capture. The other writes the captured files in order and counts the result. The copies have already drifted slightly in how they refer to the planned file, and any future fix to error text or counting must be made twice. I want one shared description of "encode into memory" and "write out in order" used by both paths, with output, ordering, messages and the written count unchanged.

WriteSlices has a serial helper, Save, which wraps SaveSlice in Attempt and increments Written. When Coders is nonzero, the banded path and the whole-image path both hand work to a TOrderedWork queue as a pair of jobs. The first job runs on a worker and saves under a TSaveCapture, so the encoded bytes land in a vector of TCapturedFile. The second job runs in order and replays those bytes through WriteFileBytes inside an Attempt with the "cannot write " prefix, then bumps Written. The two paths carry near-identical copies of these lambdas. Their write-out jobs differ only in where the vector lives: it is Coded->Files in the band path and the shared vector itself in the other.

I plan to lift both halves into local lambdas next to Save. SaveInto takes the target vector, the planned file, the pixels and an optional alpha plane. It installs the capture and runs the guarded SaveSlice. WriteOut takes the planned file and the captured vector, writes every captured file, and increments Written. Each path then becomes a short pair of calls. I am choosing lambdas in the function over new free functions because they need Writer, Written and Attempt's context, all of which are already local. Lambdas keep that without threading parameters.

The two paths hold the planned file differently today. The band path binds a reference P to Files[I] and captures &P. The other path iterates with a range-for and captures P through a default by-reference capture. Both work because Files outlives the drained queue, but that is easy to misread. I will have the jobs capture the index I by value and look up Files[I] when they run, and I will add a comment noting that the jobs run after the callback returns. The whole-image loop therefore becomes an index loop. I will also rename its vector to Made so it is not confused with the band path's TCoded.

One semantic shift needs checking in the whole-image path. Today a single TSaveCapture spans the entire Make call. Afterwards a fresh capture is installed around each SaveInto, which means each time Make invokes its callback, possibly several times per planned file with different F. If TSaveCapture clears its vector on construction rather than appending, later captures would lose earlier files. I need to confirm it appends. I also need to check that Make performs no writes outside the callback that previously relied on the outer capture and would now go straight to disk.

The Attempt message in SaveInto uses the file passed in, so the whole-image path still reports F.FileName as before. WriteOut reports Files[I].FileName, which matches what the band path and the whole-image path both reported on write-out. Written is still incremented once per planned file. In the band path, the Spares.Give call still follows the save on the worker, and the Coders == 0 branch still falls back to Save. The banded serial branch is untouched.

A test should cut an image that produces several planned files, including one that yields more than one file per plan, such as a separate alpha plane if the options allow it. It should run with several coders in both band and whole-image modes and compare the output bytes and the Written count against a serial run. A test that forces a write failure on one file should confirm that the error still names that file.